The database test that checks how fast writer threads are stopped forces long naps by writing into `db->writerWake.spins` and each `db->slots[k]->wake.spins`. Now that the writer threads, their wake events and slots have moved out of the database object, the test should state its intent without reaching into those internals.

The test currently stores `kHourOfNaps` into the database writer's wake spin counter and loops over two slots to do the same for each thread writer. That only works because the `Quillbox` object used to own `writerWake` and `slots` directly. The write path now lives in a separate `Writers` class, which owns the writer threads. Its public surface offers `PretendIdleFor(polls)`, documented as making every writer look idle so it naps long, for exactly this kind of test. So the test should call `db->writers.PretendIdleFor(kHourOfNaps)` instead of poking at each counter itself.

One gain is that the test no longer hard-codes the slot count of 2. That number happens to match `Quillbox_GetThreadCount` here, but it would silently miss a slot if the count changed. I still need to check that `PretendIdleFor` covers the database writer and every slot. The checks that matter stay the same: destruction has to end promptly despite long naps, and the folder has to end up empty.